The sources are wrapped for a narrower line width than the project now formats to, so short definitions and signatures break across lines for no reason. Reformat the sources to the wider limit, so that running the formatter leaves everything unchanged and future diffs carry no layout noise.

`ScrollRange` returns `nMax - nMin` widened to 64 bits, and it currently spreads that single return over three lines. At the wider limit the formatter collapses such a short inline function onto one line. The same reflow runs through the rest of the project. Declarations such as `XGrid`, `PickGraph` and `AutoScaleY` pack more parameters per line. The `PrintTo` stream chains are reflowed. One overlong conditional expression in `PickGraph` gets split rather than joined. I'll apply the formatter over every affected file in one pass rather than hand-editing. That way the header and its implementation files agree, and a later format check doesn't flag stragglers.

Nothing about behaviour changes. The expression in `ScrollRange` stays exactly as it is, including the widening of both operands before subtracting, which keeps a hand-edited range wider than 31 bits from overflowing. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no further changes afterwards.